KwTimer_Startup and KwTimer_Cleanup do not pair up today. If two users of the timer service each start it, the first KwTimer_Cleanup tears down every slot and stops the service, and the other user's timers die. Each start-up should count, and only the matching last clean-up should end slots and stop the service.

Today KwTimer_Startup takes g_lock, returns 0 at once if g_started is already set, and otherwise clears the slots and sets the flag. A second start-up is therefore a no-op, and the first clean-up ends everything. I plan to move the process-wide state into one never-destroyed Timer struct. It holds a lifetime::StartCount, the slot lock, the started flag and the slots. Start-up runs its init lambda through count.start, and clean-up should do the real work only on the last release. The count's own lock orders start-up and clean-up. The slot lock is taken inside it and never around it, so a callback can still re-arm or remove slots while the last clean-up joins its worker. Keeping a bool guard and adding an ad hoc integer under g_lock would not allow that, because clean-up joins workers outside g_lock.

KwTimer_Cleanup still needs a look so that it releases through the count and removes slots only on the final call. The test should pin down two things. An extra Startup/Cleanup pair must leave a slot that is already armed working, with KwTimer_Restart on it still firing. After that, the existing final clean-up must still end open slots and stop the service.